When the window starts maximised, or the user maximises it soon after start-up, it springs back to its normal size and place. The step that corrects where the platform records the window's position resends the move while the maximise is still in progress. A maximised or minimised window should stay as the window manager placed it.

SyncWindowPosition exists because, on platforms where the client places windows, the platform's record of the window can point at the wrong spot until the window is active. That breaks screen readers and popups. The method compares the handle's position with the geometry's top-left and calls setPosition whenever they differ. Nothing stops it from running again later, and it pays no attention to the window state. So if the window is maximised, or a maximise is under way, the move undoes it. The position of a maximised or minimised window belongs to the window manager.

I will return early unless windowState() is Qt::WindowNoState. I will also make the sync happen once, using a new m_PositionSynced member that is set as soon as the guards pass. The repair is only needed for that first wrong record, so repeating it only gives more chances to fight the window manager. A test should check that a maximised window stays maximised, and that a normal window's handle position is still corrected.